Screen readers and other assistive tools have no way to read or follow the links inside formatted text. A keyboard-driven menu also cannot highlight its items. Accessibility code needs to read a link's visible text and fire a link exactly as a mouse click does. A menu needs to move the hover highlight from the keyboard, so that people who don't use a mouse can operate these controls.

Today FormattedText only sends the "link" notification from its mouse-up handler, and only when the release lands on the same link that was pressed. Nothing outside that handler can fire a link. Nothing can return a link's shown text either: GetPlainText flattens every run. For a link's text I'll join the text of each run whose link index matches, since one link can span several runs. I'll add ActivateLink, range-check it against GetLinkCount, and gate it on Control::Activate, so hidden or disabled controls refuse it. The mouse path will then call ActivateLink too, which keeps one route and keeps both paths behaving the same.

ListElement's hot_ currently changes only through the mouse. I'll give it a public SetHot that returns early when the value is unchanged and otherwise invalidates. Tests should check the following: a negative or out-of-range index returns false and sends nothing; a disabled control refuses activation; and joined run text comes back for a link split across runs.